When the length to hash lies within one block of 2^32, file hash set-up can work out the wrong number of blocks, and the digest it reports is then wrong. The block count must come out right for every such length.

In setup, ctx->count is the block count rounded up: max_len plus bs minus one, divided by bs, then cast to int32_t. The rounding sum is the weak step. If it is worked out in a type no wider than 32 bits, a max_len within a block of 2^32 wraps. The count then comes out far too small, the per-block streams are sized from it, and the hash covers the wrong blocks. I still need to check the exact declared types of max_len and bs. The fix I want does not depend on them: I convert bs to uint64_t once, then do the add and the divide in 64 bits, so the sum cannot wrap at 2^32. I prefer this to a branch-based ceiling division because it keeps the existing formula and only widens it. The max_len == 0 early return stays as it is.

A test should use block sizes around 2^32 and set max_len to 2^32 minus 1, to exactly 2^32, and to 2^32 plus 1. In each case count must equal the true ceiling. A length that is an exact multiple of bs must not gain an extra block.